The image viewer panel does too much. Besides showing the pictures, it owns the picture list: it reads and saves the list file, clears up leftovers from a crash, works out where each entry's copy lives, and keeps the decoded pictures. So the editor, the flash run and the main window all have to go through a widget to reach what is really data. This is awkward to reason about and hard to test without building the UI. The list should be held apart from the panel, with the panel only showing it and looking and behaving exactly as it does now.

Today ImageViewer is built from a LibraryFolder and a PictureSizes and owns a PictureStore. The entries exist only as the item texts of a QListWidget, lvwDisplay. LoadPictureList reads the list file, removes leftover saves and copies, and fills the widget. SavePictureList writes entries() back. RebuildViewer walks the rows and resolves each entry's copy path, reusing m_copyPaths so that known entries do not touch the file system. It then calls retainOnly on the store, starts decoding any new paths, resizes the strip and decides on the scroll bar. slotPicture and slotThumbnail map a 1-based slot to a path and from there to the flash image or the thumbnail. The panel is the only place the list of pictures lives.

That is the root of the problem. Any code that needs a picture for a slot, or the current entries, has to hold the viewer. Any test of loading, saving or slot mapping has to construct widgets. I want that data and its behaviour in its own object, a PictureLibrary. It is a list model, which the viewer shows through a plain QListView by way of setModel. I could have kept the QListWidget and left only the store outside the panel, but then the entries would still live in a widget's items. Making the library the model means there is one source of truth, and the view follows it for free.

Once that is in place, the viewer becomes a thin listener. It takes a PictureLibrary reference and connects slotsChanged to its own slotsChanged, pictureArrived to a repaint of the strip, and decodingProgress to showProgress. The strip's thumbnail callback asks the library directly. Loading, saving, the copy-path cache and the slot-to-picture lookup all leave the panel. The main window creates the library as a child of itself and hands it to the viewer. The library probably has to outlive the panel, and the main window's cleanup order still needs a look to confirm that it does. For callers that used to reach into the widgets, I add small accessors: selectedRow returns -1 when nothing is selected, dropTargets returns the list viewport and the strip holder, and scrollToTop sets the bar's value to 0. I am also replacing the form-style names with m_-prefixed members and camelCase methods. The object names stay "lvwDisplay", "picHolder", "picScrollForm" and "ScrollBar1", so anything that finds children by name keeps working.

The layout rules should not move. With no entries the strip keeps its height and shows only background. With four or more slots, updateScrollBar shows the bar and sets its maximum and page step to the strip height minus HolderHeight plus ScrollMargin. Below four, the bar is hidden and its maximum reset to 0, which brings the strip back to the top. Moving the bar still moves the strip and emits scrollChanged. The progress bar stays visible only while done is below total.

Other code has to follow. The main window, the library editor and the flash run must go to the library for entries, pictures and saving rather than to the viewer. The main window's pictureSizes now reads the screen straight from services.

Tests should pin down the slot count drawn from the library. They should check that the strip height equals count times SlotPitch when count is positive, that the bar appears at four slots and is hidden below that, and that thumbnails come from the library. They should also cover showProgress visibility at the done/total boundary, selectedRow returning -1 with no selection, and scrollToTop moving the strip back to the top and emitting scrollChanged.